The "Importar Arquivos de Relacionamento" open dialog has no way to name the text encoding of the file being imported, unlike the other dialogs in the product family. Users expect to see and pick one (ANSI by default), even though the import reads the file the same way whatever is chosen.

Today the import test drives the open dialog only by checking its title, selecting the .xml file and accepting. The dialog itself is built by relationshipFileDialog with no extra controls. I plan to put an encoding combo box under the file dialog's own grid layout. That only works with the Qt dialog, since a native dialog cannot be extended, so I switch off the native one. If the layout is not a QGridLayout I skip the combo rather than fail. The list should offer ANSI, ASCII, Unicode, Big Endian Unicode, UTF-8 and UTF-7, with a "Codificação:" label whose buddy is the combo.

The import keeps reading the file as a data packet, so the encoding choice has no effect, and the test should show that. In the existing import test I find the combo by its object name cbCodificacao. I check that it is visible and defaults to ANSI, then switch it to UTF-8 and take a screenshot. The import then goes on and has to come out unchanged. The test file needs a QComboBox include for this.